The line tabs of the voucher entry screen are 仕訳一覧表, 仕訳検索 and 仕訳点検. All three, their host interface and the help-document helper live in one combined header and source. Every screen that needs only the host interface has to pull in all three tabs. I want each tab to stand on its own so dependents include only what they use.

The voucher entry dialog's header includes the combined LineTabs header for LineTabsHost and for the three tab classes it names. That struct holds the set of std::function callbacks the tabs use to reach the header date, the department selector, confirmSearch and openEntry. Because of that include, the dialog header also drags in LineListTab, SearchTab and CheckTab along with their Qt and Dataset dependencies. The cash book screen includes the same header for LineTabsHost. Once the tabs are split apart, the dialog header should include only the host interface. The dialog holds the tabs by pointer, so forward declarations of CheckTab, LineListTab and SearchTab are enough here. The full tab headers move to the dialog's source file, as the search code's source already does.

Shared pieces such as helpLabel, radioPair and findButton now go to a helpers header. The source files then need openHelpDocument and the colour constants resolved from there, which is probably also where kDebitHeading and kCreditHeading end up. This is a pure restructuring with no change in behaviour. The test is that everything still builds, and that the existing dialog and tab tests still pass unchanged, including the host callbacks still firing.